A callsign, mode or report that has a TAB, VT or FF at its start or end is accepted from a form, because the white space is trimmed off, but an ADI or ADX import refuses the same value as holding a control character. Every way in should give the same verdict. Trimmed fields should drop that white space before judging the value. Free-text fields such as the radio model should still judge the value exactly as typed.

Today the ADI reader calls ContactTextRules::hasControlCharacter on the raw value, before any trimming. A trimmed field like the callsign is rejected for a tab at its edge, even though the form strips it and stores a clean value. ADIFFieldValue only keeps a value up to its limit and notes nothing about control characters, so the ADX side has nowhere to ask. I add a controlsAsTyped flag to ADIFFieldLimit and set it from row.check == ContactFieldCheck::freeText. The ADI reader then judges value.trimmed() for a trimmed field that is not free text. Free text stays judged as typed, so a stored radio note is never changed unseen.

ADIFFieldValue receives its value in pieces and may cut it at the limit, so it has to look at every character, not only the kept ones. Leading white space before any text is ignored. A control character inside white space after text counts only if more text follows, because trailing space is dropped. A control character outside white space always counts. Tests should cover tabs at the ends (accepted), tabs inside a value (refused), and free text refused at either spot. NEL cases apply only to the forms and ADX, since ADI carries no non-ASCII data.